On each settings panel, every leftover field the panel's tasks read ends up in one box called "Further Options". Text boxes and toggle/choice buttons are mixed together there. On panels with no frames of their own, the only frame is this vaguely named one. Such panels should take their heading from the task they serve, and text entry fields should sit apart from button-style choices.

PanelGroups gathers the fields read by the panel's tasks through FindTask. It skips any field already placed, owned by another window, listed elsewhere, or with its own control. Every remaining field goes into one "Further Options" FieldGroup. The list is built from FieldTable without looking at field kind, so free-text entries and buttons land in the same frame. When groups is empty, that frame is the whole panel, and a generic caption is unhelpful there.

I'll split the leftovers by FieldKind: Text goes into one group and everything else into a second. Each group is pushed only if it has names, so a panel with just one kind still gets one frame. If groups is empty and there is at least one task, the text group is captioned with the first task's title, converted from its string_view with fromUtf8 and an explicit size. The button group is then "Choices", so it doesn't repeat the title. When groups is not empty, both groups keep "Further Options". If FindTask fails for the first task, the caption falls back to "Further Options". Tests should check that these captions are chosen correctly and that fields are split by kind.